Keyboard shortcuts are defined in more than one place. Menu items carry their own shortcuts in the command table. The file list has a separate plain-key table with its own set of key commands, which then has to be translated back into main-window commands. The function-key bar names its Alt and Ctrl keys on its own. Nothing stops these from drifting apart, and the [Option] CtrlX choice between Cut and Extract for Ctrl+X cannot be expressed in any one place.

I want a single source that says which key runs which main-window command. The menu bar, the file list and the function-key bar should all read it, so the keys they show and answer stay consistent.

Today the keymap header defines its own TKeyCommand enum, with kcWorkFolder, kcParentFolder, kcCopy, kcRootFolder and the rest. FileViewKeyAction maps a key to one of these. PlainKeyBindings lists the unmodified keys, each with a Handler string. The keyboard class then switches on the kc value. Most of its default cases go through KeyCommandTarget to reach a command id anyway, and Backspace, "." and "\" have their own ParentKey and RootKey paths. Menu shortcuts are entirely separate: the command table sets ShortCut on each entry, for example Ctrl+Enter on Open with Parameters and Alt+C on Copy. So a key lives either in the menu table or in the keymap, and the two vocabularies duplicate each other.

The root cause is that keys are not keyed by command. I want one table of lines, each holding a key and a TCommandId, which lets the menu, the list handler and the function-key bar all look up the same data. Each line also needs two further pieces of information. The first is its scope: the menu bar answers it before the focused control sees the key, or the list's key-down handler runs it. The second is the CtrlX setting under which it holds. Cut and Extract trade Ctrl+X, with Cut falling back to Ctrl+T when the option is on and Extract using Ctrl+E when it is off. I prefer that to special-casing the option in the menu builder, because then the menu and anything that displays keys agree automatically. A small helper can answer "does this line hold under this setting", and another can return a command's menu key, or scNone when it has none.

With that in place, the list's actions become either a command id or a residual "deed" for things that are not commands: a favourite, a drive change, a user function key, Esc, and the Apps context menu. The Windows-key work folders become the GoWorkFolder commands, and Shift+"/" becomes the Network command. Backspace and "." become the Up command, which probably already handles archives the way the old paArchiveParent path did, but I need to check that. That lets RunKeyAction shrink to running the command as a menu click, or switching on the deed.

The edge cases are where the old helpers encoded behaviour. ParentKeyAction refused to act while a type-ahead search was being typed. That check has to move into FileViewKeyDown: if the action is the Up command and FindText is not empty, return without acting and zero Key only for Backspace, so the list edits the search. The same handler still zeroes Backspace after running Up, because the list would otherwise go to the parent a second time. The NumberPadCharacter purge now tests for any non-empty action rather than a non-None command. EscapeAction loses its InArchive case, because inside an archive the archive's own keys close it, so only [Option] Esc remains. Ctrl+F12 must stay out of the user keys because it is the options' menu key.

Edit boxes are a separate conflict. The address box wants Ctrl+V, and the command line wants Ctrl+C, V and X. While either box has focus, the menu items holding those keys should neither show nor answer them. So I will list those keys per box next to the key table.

Elsewhere, the command table drops its ShortCut fields and the local Key helper, and takes keys from the table instead. The keyboard class drops ParentKey and RootKey and its Navigation include. The tests switch to command ids and designated deed initialisers. Those tests should pin down every FileViewKeyAction case, including the Windows key overriding everything else, Shift+Ctrl+F5 still opening favourite 5, and Ctrl+F12 doing nothing. They should also check that BindingHolds and MenuShortCut give Cut and Extract the right keys under both CtrlX settings, and that no key is claimed twice under one setting.